The engine exposes a separate entry point, `insert_due_now`, that files the active transaction straight into the batch of events due now. The only real route into that batch is a released waiter: a record taken off a waiting chain and filed with `due_now` true. Keeping the shortcut means two public paths to maintain and document. It also means the chain tests check a path the running engine may not take. I want that entry point gone from the public API. The chain tests should still pin down due-now ordering, but by going through the same route a released waiter takes.

Today `insert_due_now` takes a free record for `k_future_chain` and hands it to the internal `file_due_now`. Its only public trace is the declaration and a header comment that describes `take_off_waiting_chain` by comparison to it. The chain tests call it four times: in the randomized tail-walk test, twice in the test of joining the open batch by priority, and in the test where there is no batch yet. Once the function and its declaration are gone, those call sites need a replacement, and the comment needs to describe the `due_now` true case directly, as filing in the batch of events due now.

I could keep a test-only wrapper in the engine, but that just moves the shortcut. The internal `file_due_now` sits in an anonymous namespace, so the tests probably cannot reach it. Instead I'll give the fixture a small helper that acts out a released waiter. It files the active transaction on `k_waitif_chain` with `insert_event_chain`, reads that chain's tail as the new record, and calls `take_off_waiting_chain` on it. It then calls `file_taken_record` with `due_now` true.

Two assumptions need checking. First, reading `chain_tail` only gives the just-inserted record if the waiting line is empty, or if ordered filing puts the new record last. In these tests the helper empties the line again straight away, so that should hold. Second, the header says `take_off_waiting_chain` may give the record a new move time and priority depending on its marks. I need to confirm a freshly filed record keeps the key set from `c`. The test expectations stay as they are: tags {1, 2, 4, 3} and then {5, 1, 2, 4, 3}, `batch_last` carrying the right tag, and forward and backward walks agreeing. That shows the real path gives the same batch placement.